The date-picker dialog opens on the machine's current date when no initial date is given. It should open on the program's notion of today, the same one the rest of the app is moving to. That keeps the dialogs consistent and lets tests control the date.

In QtDialogs::date, when the initial date is invalid the calendar falls back to QDate::currentDate(). Elsewhere, date logic is switching to Clock::today(). That covers the batch-printing month and day limit, the two-digit-year window in lerData, and the slip's processing date. With those tests able to fix Clock, this dialog would be the odd one out. It would show the real machine date while everything else reports the fixed one. The fix is to include Clock.h and use Clock::today() in that fallback.

When a valid initial date is passed, it is still used as before. Only the empty case changes. I'm not adding a separate injection point for the dialog, because reusing the shared clock keeps one source of truth. A test could fix the clock, open the dialog with an invalid QDate, and check that the calendar's selected date is the fixed day. It should also call Clock::release() in teardown, as the ImpressaoBoletos fixture does. I should still grep for any remaining QDate::currentDate() calls in dialog code.